Saving derives the project file name from the typed name. The user cannot save to exactly the file they chose. Problems such as clashing names or unwritable files can surface after some files are already written. A save can also wait forever while another save into the same folder runs. Saving should write exactly the chosen project file and refuse problems before writing anything. It should give up waiting when asked, and say which files it wrote if it fails partway.

Today SaveAndPublish takes a folder and a file name and strips the name to a base with PublishBaseName. It writes base.mvl plus the page, scripts, report and images beside it. It holds a FolderLock that waits with no limit, showing only a hint. The editor has its own ProjectFileOf to guess which .mvl a typed name leads to. The caller and the writer can therefore disagree about the target. An error mid-save leaves the folder mixed, with no word on what changed. I am adding SaveAndPublishProject, which takes the exact project file and uses its parent folder, or "." when there is none. The old SaveAndPublish becomes a thin wrapper, so existing callers keep their behaviour.

I am not patching the name guessing at each caller. It is better that the agent owns planning, with every refusal decided before the first write. The wait gets a way out through the display's keepWaiting. When it gives up, it returns false and writes nothing. An error after writing goes through AfterWriting, which lists the new files. Tests should pin these cases: a file with no parent path; a refusal that leaves the folder untouched; giving up while the lock is held; and the error text naming the files already written.